Dialogs and radio operations are tied to the concrete serial port, which carries its own clock. Tests have to subclass that real port to fake one. Operations should depend on an abstract radio port and receive the clock to wait on separately, so ports and clocks can be swapped independently.

Today DialogServices hands out a factory that returns a concrete CSerialPort. MakeSystemServices builds a PumpingClock that pumps toolkit events, stores it in portClock, and passes it into each port's constructor. So timing lives inside the port. Everything that takes the port, such as the poll dialog, the configurator and the initialize path, depends on the serial implementation. The fake port in the tests has to inherit CSerialPort and forward its clock to it.

I'll have createPort return a CRadioPort and keep the clock as a separate Clock* in the services. It defaults to SystemClock(). In the system services it points at the owned PumpingClock, which I rename to ownedClock because it no longer belongs to the ports. Only the system services source needs to include serial_port.h, and it constructs CSerialPort without a clock.

Callers have to change with this. SettingsPoll, RadioConfigurator and InitializeRadio each take a Clock& next to the port. The fake port has to implement the parameter accessors itself.

Tests should pin two things down. First, that default services wait on the system clock. Second, that the operations use whichever clock is passed in, so their waits advance the fake clock in the expected order.